Two test suites each build the same variant of the default holder-of-key document. It is the unsigned default token with a NotOnOrAfter attribute injected into its SubjectConfirmationData element. Each suite spells out the string replacement in its own local lambda. The two copies can drift apart, so the parser tests and the issuer-binding tests might end up checking different documents. One shared way to produce this document is wanted.

Right now the parser test's `confirmedUntil` lambda captures its local `xml` and calls ReplaceOnce to put `NotOnOrAfter="value"` right after `<saml2:SubjectConfirmationData `. The issuer-binding test does the same replacement on `Tokens().Render(Tokens().DefaultSpec())` and then signs the result with the RSA issuer. Both need the same unsigned document, so I'll move it into the shared fixture base as a static `ConfirmedUntil(value)` that renders the default spec through `tokens_`. Signing stays in the binding test, because the parser test checks unsigned documents and should not be tied to an issuer. The binding test's lambda then only wraps the helper in `Sign`.

One thing to check: the parser test's `xml` has to be the same as the default render, or its expectations will quietly move onto a different document. It probably is, since the first table row treats `xml` as the default "unset" case. I'll also confirm that SamlParserTest derives from SuiteTokensTest. The existing table rows still pin the behaviour. An offset date is normalised to UTC. A past date still parses. Both "soon" and an empty value report that NotOnOrAfter is not a date.